The exact sweep is slower than it needs to be on inputs with many crossings. Almost every crossing is the simple kind: two segments that sit side by side in the status meet at a point where nothing else happens. Today each one still goes through the full handling built for crowded points, which gathers every crossing and segment at that point. I want these common crossings handled faster. The output must not change: the same hot pixels, pieces, owners, fill states, neighbour tests and crossing count, with the crossing limit still enforced. Busy points must keep their current handling.

Right now, when a crossing event comes off the queue in `GridSweep::sweep()`, the code records `seed` and `seedRight`, pops the event and calls `loadBands()`. It then falls into the general block. That block collects every other crossing at the same point, looks at which status segments pass through it, works out the range `lo`..`end` and `others`, pushes a step pixel, and counts the crossing. Only after all of that does it notice the cheap case, a non-vertex step with no others and exactly two segments, and swap them in place. So the common case pays for the whole search before reaching a branch that needs almost none of it.

The fix is to decide right after `loadBands()` whether the crossing is plainly simple, and if it is, do the swap at once. All of these must hold. The next event must lie beyond `mHere.y + kNear`, so no other crossing or end point can share this step; the comparison is strict and the queue may be empty. The seed must still be in the status, so `lo >= 0`, with `lo + 1 < n`. Its neighbour at `lo + 1` must still be `seedRight`, which means the pair is still adjacent. Neither the segment at `lo - 1` nor the one at `lo + 2` may pass through the current point according to `passesHere`. I think that should be enough to rule out a third segment through the pixel, since the status is ordered at this height and any segment through the point would sit next to the pair. I should still check that `passesHere` uses the same test the general path uses to build its range. If any condition fails, control falls through to the general path exactly as before, so crowded points, repeated pairs, vertices and stale crossings keep their present treatment.

I will not copy the swap body a second time. I'll move it into an always-inline `swapPair(lo)` and call it from both places. Because the fast path arrives before any step has been pushed, `swapPair` has to push the step pixel itself with `herePixel()` and read `step` from the size of `mStepPixel`. That means the general path must stop pushing its pixel before the swap branch. Its `step`/`pixel` setup moves below that branch, so the two-segment general case does not push twice. The crossing count now comes before the pixel push in the general path too. That only matters when the limit is exceeded, and then the sweep returns false anyway. The declaration goes in the header beside `endPiece`, with the same inline attribute.

Inside `swapPair`, everything the old branch did stays the same. It records the owners `{l, r}` and swaps the positions. It recomputes the weights and `filled` from the left neighbour, or from `mFilledOutside` at the left edge. It ends a piece for each segment, then tests the new outer pairs at `lo - 1` and `lo + 2` within bounds. The bounds checks on `lo > 0` and `lo + 2 < n` stay inside.

The fast path has to count `++mCrossings` and return false past `mLimit`, exactly as the general path does. Without that, the limit would quietly stop covering most crossings.

For tests, I want inputs where the fast and general paths should agree. Random segment sets should give the same result and the same crossing count as before. Then the edge cases that must fall through: three segments concurrent at one point, a crossing that lands on an end point, two crossings within `kNear` in y, a pair that crosses and is separated again before the event is handled, and crossings at the first and last positions of the status. I should also pin down that a low crossing limit still makes the sweep fail on inputs made only of simple crossings.